When I save and the file has changed on disk, choosing Merge reads the other version and the last-saved version and merges them while the window is frozen. On a large or slow file nothing repaints, nothing responds, and there is no way to back out. I want the merge to show progress, keep the window alive while it works, and offer a Cancel. Pressing Cancel at any point should leave the open notebook, my unsaved edits and the file on disk exactly as they were, and the status bar should say so.

Today `CBookMerger::Merge` runs entirely on the UI thread under a `WaitCursor`. `ReadLike` first reads the ancestor quietly with the open notebook's secrets. If that fails, it reads again while asking the user. The same happens for the other side, and then the merge runs. No events are delivered during this, so the window cannot repaint and cannot be interrupted. The cause is that slow file reads happen on the thread that owns the window.

My plan is to split `ReadLike` into a quiet read and an asking read. The quiet reads and the merge move to a worker thread. The UI thread pumps events behind a window-modal "Merging NoteBook..." progress dialog that has a Cancel button. The asking read has to stay on the UI thread because it shows dialogs. It is only a fallback for a version locked with a different password, or one that failed to read. Until the dialog is actually visible, I exclude user input, so typing cannot change the notes while they are being read. I also make sure events are delivered at least once, even if the work finishes immediately. `Merge` now needs the window to parent the dialog, so its callers have to pass it. That still needs a look across the frame.

On cancel, nothing may touch the open notebook or the file. Merge returns without merging, and the save reports the status "Merge cancelled: the notebook and the file were left as they were." The notebook stays modified and stays the same object.

The new test in this file pins this down. A zero-delay single-shot timer looks up the frame's `QProgressDialog`, checks its label and cancels it. This works because the dialog exists as a child of the frame before it shows. The test then expects `SaveBook` to return false and cancel to have been pressed exactly once. It checks that the notebook pointer and contents are unchanged, that the notebook is still modified, and that the file bytes are identical. It also checks the status text. A second save, not cancelled, counts timer deliveries and expects at least two, one for each run on the worker: the ancestor read, then the other read and merge. It also checks that the merged contents include both the laptop's changes and mine, which shows the change on disk survived the cancelled attempt.